When a saved log or list of many tabs is restored, every tab gets its page at once and each appears in the tab bar only after its first navigation. The tabs should appear at once, in the order opened, with pages made later. A restored tab that is locked must still load its address.

Right now a new tab enters the tab bar only inside AllowOrRedirect. On the first navigation it calls InsertIntoTabBar, which titles the tab "Loading..", then selects it under kTabSelectNew or m_blankSelect, and clears m_insertPending. If the frame gives a restored tab a lazy page, no navigation arrives until the page is made, so the tab would never show. I will move that block into a public EnterTabBar that returns early unless m_insertPending is set. AllowOrRedirect still calls it first, and the frame can call it directly for a tab whose page waits, or for tabs opened earlier that still wait for their first navigation. The early return keeps a second call from inserting the tab twice.

The frame also needs the pending URL set before the page exists, because the tab can be saved or closed before then, so I am adding SetPendingUrl. There is one more catch. A tab locked before its page arrives would have that first load refused by m_navigateLock. I will let it through when the URL matches m_pendingUrl and the real engine's LocationURL is still empty. Tests should pin down the tab order across deferred and earlier tabs, the "Loading.." title, selection under kTabSelectNew, a single insertion, and a locked restored tab loading its address.